Any calculation whose result underflows currently fails with the overflow error (code 23). Examples are EXP(-1000), 0.5^2000 and EXP10(-400). The math library sets ERANGE both when a result is too large and when it is too small, and checkValue treats every ERANGE as an overflow. A result that becomes zero or a subnormal is a usable answer and should be returned. A real overflow should still be reported, and so should a domain error.

After its early return when ErrorCode is set, checkValueFully sets `failed = errno == EDOM || errno == ERANGE`, and the statement test expects makeReal(1) with ERANGE to be rejected. ERANGE, however, does not mean only "too big": the library also raises it when a result underflows to zero or to a subnormal. I want to separate the two cases by the value itself. If any part of the value (the number, or x, y or z for a vector) has a magnitude that is not below DBL_MAX, the error is an overflow. I express that as a negated less-than, so a NaN also counts as huge. Otherwise I treat the result as an underflow and clear errno to zero. Clearing errno matters. If it stayed at ERANGE, the next numeral or the next check in the same evaluation would probably see it and report a failure that is not its own, and "EXP(-1000)+1" should give 1.

In the statement test I expect 0 and 1 under ERANGE to pass, and DBL_MAX and a vector holding -DBL_MAX to be refused. For every passing ERANGE case I also assert that errno is 0 afterwards. EDOM must still fail, and EINVAL still passes. The evaluator and function tests cover 0.5^2000, EXP(-740) (a subnormal) and EXP10(-400).